An exact evaluation like power(sqrt(plus(x,x,power(power(divide(-2,3),7),divide(1,2)))),123456789012345678901234567890) runs away. The written-forms pass turns the radical into a rational content of a sum, and GiNaC raises that content to the huge exponent. Such cases should fail promptly with the usual exact-integer limit message instead.

Today evaluationForms takes only the expression. It rewrites radicals such as sqrt((-2/3)^7) into 8/27*i*sqrt(2/3). When a power of a sum is rebuilt from rewritten operands, GiNaC pulls the new rational content out of the sum and raises it to the integer exponent. The limits were checked on the built expression before this pass, so that content never met a check. The existing weight estimate also relied on integer_content(), which ignores complex coefficients.

I am giving evaluationForms the GinacLimitsS and calling checkPower at the two places where a power is rebuilt: in the walker when a power's operands change, and in SumContentC::takenOut before it scales out the content. The caller in evaluateOnWorker passes job.limits. Checking the whole result again afterwards would come too late, since CLN would already be working on the number. A test should pin the exact limit message at the 10^29 exponent and show that a small exponent like 4 still gives the expected form.